The editor's windows and panels, the briefing form among them, all depend on one broad DocumentController. They should depend on a narrower editing-document object instead, so that each form relies only on the document state it edits. Voice-list handling should sit apart from it. Behaviour should stay the same.

TBrfForm holds a DocumentController reference as c_. Its constructor takes that controller. It connects to documentChanged and documentReplaced, and to titleChanged so it can refresh the caption and title strip after Save As. The controller type is being split. The part these forms use becomes EditingDocument, and voice-list work moves to a separate session that WavPanel now receives as its own argument. For the briefing form, the header only needs the forward declaration, the constructor parameter and the member type swapped to EditingDocument. The source includes editing_document.h and connects to EditingDocument's signals. The title signal is now called fileNameChanged.

A compatibility alias for DocumentController was an option. It would leave the wide dependency hidden, so I would rather rename the type at every use: TOrderSel, TMemoForm, TeamsPage, TWPform, THyperForm, TShipExt, TCondToolForm, TlstForm and MapWidget. Whoever constructs these forms probably has to pass the new object, and that still needs a look. A test should check that the briefing window still closes when the document is replaced, and that its caption refreshes when the file name changes.